When the system refuses to create a thread, printing must not fail or end the process. Today the process's one-time spliced-printing check assumes it gets its own thread, and so does the stream packer. Both should fall back to the job's own thread. The check should also treat any exception it hits as a failed check. Tests still need a way to wait for the check's verdict.

Today `SplicedPrintingTrusted` waits on `StartedCheck`. That function launches the check with `std::async(std::launch::async, ...)`. If the system cannot provide a thread, `std::async` throws `std::system_error`, and the first spliced job fails with it. The packer's `std::thread` construction has the same problem. `CheckAndTell` only catches `bad_alloc`, so any other exception from writing the check page would stay cached in the future, and every later job would meet it.

My plan is to start the check through `StartThread` into a `std::thread` kept in `Verdict`, fulfilling a promise. If `StartThread` refuses, the starting job runs the check inline before it draws. The `Verdict` destructor joins the thread. `SimulateCairoDrift` must join it as well before it forgets the answer. `CheckAndTell` should also catch `std::exception` and report its `what()`.

The wait is now only a test hook that also starts the check if no job has, so I rename it `AwaitSplicedPrintingCheck` and update its callers. I also reword the header so `CheckSplicedPrinting`'s comment describes the fallback. Tests should cover a refused thread: the verdict is unchanged, and the packer still produces the same compressed bytes.